Building the load-row index and the per-row resource availability can read past the stored timeline rows when the recorded row count is larger than what is actually held. Both should cover only rows that really exist, so stale or inconsistent counts stop causing out-of-range reads.

Today `IndexLoadRows` and `RowAvailability` both loop `j` from 1 up to and including `g_TimelineRowCount`. Each step indexes `g_TimelineRows` with `j` directly, with no check that the container holds that many entries. If the count drifts ahead of the rows actually stored, both functions index past the end. That can happen after a partial load or a truncated read, for example. I want one bound that reflects the rows really held, probably the smaller of the count and the highest valid index. I'll put it in `HeldTimelineRows()` so both loops share it, rather than adding a size check inline in each loop.

The `availability` vector is still sized from `g_TimelineRowCount + 1`. So the new bound must never exceed `g_TimelineRowCount`, or that write goes out of range instead. Any slot past the held rows then keeps `kNoResource`. Other loops over `g_TimelineRows` that use the raw count still need a look. A test should set the count above the held rows and confirm that neither function reads beyond them. It should also check that only held rows are indexed and that the surplus availability entries stay `kNoResource`. Two cases need coverage: an empty row store, and a count that matches the held rows, which should behave as before.